Renaming a window with a name that has blanks or tabs around it does not behave as if the blanks were absent. "Kasse" plus a tab should be refused because "Kasse" is taken, a tab alone should be refused as empty, and a tab-padded "Bank" should become plain "Bank". Otherwise two windows can look identically named, and the link lists that refer to windows by name become confusing.

Renaming probably checks the new name as entered, with nothing stripped first. A padded "Kasse" then differs from the existing "Kasse" and may slip past the check for a taken name. A tab alone may also pass the check for an empty name, since the existing tests here cover an empty name but no tab-only one. I want to trim the name once, where a window takes its new name, before the empty check and the taken check. Trimming only in the rename dialog would leave any other route to a name unguarded. The trimmed form, not the raw text, should be what is stored and what shows up in other windows' link lists.

In the scripted rename test I add a row that opens a calculator and a store called Kasse. It then tries a trailing tab, a leading tab and a tab alone, and all three must be refused. Last it renames to a tab-padded "Bank", which must land as "Bank" in both the window and Kasse's list. The dialog tests and the layout reader need the same rule, each tested on its own.